After dosing, the result gives only a handful of figures for the treated water: calcium, alkalinity, hardness and total carbon in mol/kgw. There is no way to express that water as an ordinary laboratory analysis in mg/L, with alkalinity as CaCO3. So it cannot be fed back through AnalyseWater to check it, compare it with a lab report, or use it as the input to a later step. I want a dosed water to be reportable in that form, and an mg/L analysis converted to mol/kgw and back to give the same figures.

MolalitiesOf turns an analysis's mg/L into mol/kgw and a water fraction W. Nothing goes the other way. DosedWater also keeps only calcium, alkalinity, hardness and totalCarbon, which is too few to rebuild a full analysis. So I replace those fields with the whole WaterTotals, since DoseWater already holds water.totals. Hardness becomes a small HardnessOf helper. Callers then read totals.calcium and totals.carbon: the reference test and the dosing result columns both need updating, and other users of the old fields probably need a look too.

The inverse is not just molality times molar mass times 1000. The mg/L depend on W, and W depends on the mg/L, because W = 1 − 10⁻³·S. Writing S as W·A plus the H+ and OH- terms B gives W·(1 + 10⁻³·A) = 1 − 10⁻³·B. Here A is the grams of solute per kg of water, summed over the ions and the alkalinity, and B comes from 10^-pH and 10^(pH−pKw). W solves in closed form, so no iteration is needed. Each mg/L is then m·g·1000·W. This only inverts MolalitiesOf if that function uses the same gram constants and the same H+/OH- treatment, so I am reusing its constants, including kAlkalinityGramsPerEquivalent.

Tests should pin down the round trip: MolalitiesOf then AnalysisOf gives back the original mg/L, on the soft water and on a brackish one where W differs clearly from 1. They should also check that reporting the caustic-dosed water and re-analysing it gives the same closed CCPP once scaled by massOfWater, because DosedWater's CCPPs are per the system that started with 1 kg of water.